The transaction journal stores its kind and phase as loose strings compared against string constants. A typo, or an unknown value such as "other", compiles and slips through. Kind and phase should be checked, closed values throughout the store and its tests, with text only at the encode/decode boundary.

Today the journal's Kind and Phase fields are strings. Callers compare them against string constants such as kKindUnlinkIntent or kPhaseCloudMayHaveCommitted, and some go through kind() or normalizedPhase() helpers. Nothing stops a test or the store from assigning an arbitrary string. I want Kind to be a JournalKind and Phase a JournalPhase, so the compiler catches mismatches. The old "cloud may have committed" phase becomes JournalPhase::kCloudRequestMayHaveCommitted. For diagnostics, kindText() and phaseText() render the values as text.

This load-table test builds crafted journals for the unlink-intent and refresh-guard cases, so those assignments switch to the enum values. The serialized journal should probably stay the same, but the encoder mapping still needs a check. Some cases need journals a typed field can no longer express, such as the "promote" phase or an "other" kind. Those have to be written by editing the encoded JSON on disk. Tests should pin down that such raw journals are still refused or classified as before.